The route bot already plays through the whole maze and counts restarts. It never checks what the player meets just after coming into a room. Room templates can place an enemy so that, when the player steps through a door, the enemy stands right on top of them. That looks broken, since you cannot tell the enemy apart from the player, and it cannot be escaped. The end-to-end maze run should watch every room entry and fail if any enemy overlaps the player shortly after arrival. It should also report how many rooms were entered and the nearest an enemy came.

Today the bot advances the game through its own step: it runs one pass, counts a restart when the player's health rises, and records the room with note(). The test prints passes and restarts, then checks that every carved cell was visited. Nothing looks at where enemies stand relative to the player. That is why a template that spawns an enemy over a door's arrival point goes unnoticed. The content checker is gaining a static rule for this, with an arrival clearance measured against arrival zones. A live check in real play is a useful second net, because it sees the actual spawn positions and the places where the player actually lands.

The hook is the per-pass step. After note() I call a watcher. It compares here() with a remembered lastRoom. On a change it records the new room, counts one entry, and opens a window of ArrivalPasses passes. While the window is open, each pass walks world->actorSlots. For every non-null actor it takes the box gap between the player's body box and that actor's body box and keeps the minimum. I reuse boxGap from the check_content box_gap header rather than writing another distance function, so the live measure agrees with the static rule. It is negative for an overlap. A small boxOf helper turns a Body into a Box.

One edge case is the slot table itself. I need to confirm whether the player occupies a slot in actorSlots. If it does, the minimum would be a self-overlap, and the test would always fail, so that needs a look before trusting the number. lastRoom starts as here() at construction, so the start room is not counted as an entry. Restarts that move the player back to the start room count as entries, which is fine because enemies respawn there too. Twenty passes is a short window. It catches enemies placed on the landing spot without blaming a later collision the player simply walked into. The minimum starts at INT32_MAX, which also shows up if no enemy was ever present.

I considered making the stepping fail immediately on an overlap. A single summary value is simpler, and it lets the route finish, so the visit assertions still report their own results. Exposing roomEntries() and nearestOnArrival() keeps the bot's interface read-only.

The test should pin down that the nearest gap is at least 0, with a message that says an enemy appeared on top of the player. The printed line gains the entry count, the window length and the nearest distance, so a run shows how close things came even when it passes. The existing visit and carving expectations stay as they are.